When a script or a second program rewrites the open tournament's file while the window sits idle, the program does not notice. The arbiter keeps working on a stale copy and only finds out when a save is refused. The program should notice such a change and offer to read the file again. If the arbiter declines, his own version stays as it is, and a later save still must not overwrite the other program's file without asking.

Today the only guard is at save time. SaveCommand compares the file on disk with what this program last read or wrote and asks the _FICHIER_MODIFIE_AILLEURS question, and the existing test shows it never overwrites unasked. Nothing watches the file in between, so the arbiter sees an outside change only when he tries to save. I want a command beside SaveCommand that checks FichierCourant exists and ChangedSinceRead. It returns Refused when nothing changed, so no question is asked. Otherwise it asks a yes/no question under _FICHIER_MODIFIE_RECHARGER. On Yes it reopens through OpenCommand, so reading stays in one place. Before that it clears Modifie, since the user chose the file's version and OpenCommand would otherwise probably ask about unsaved changes. If the open fails, it restores Modifie. On No it leaves the tournament untouched. Because the tournament still records what it read, the next save asks again.

In the window, a QFileSystemWatcher on the current file calls this command and refills the list when it returns Done. A save renames a new file over the old one, which likely drops the watch, so I re-add the path after every command and after every change event. The unit test should pin down several things: no question when nothing changed; No keeps Lieu and MODIFIE_USER, and the save that follows still asks and is cancelled; Yes loads the outside Lieu and clears Modifie. The GUI test should drive the same flow through the watcher.